The record-access tests misdescribe a duplicate-key insert: a comment says the result is 1, while the result is the key-exists text code itself. A focus-placement test also checks an unrelated constant equality. The tests should describe the behaviour accurately and stay on their own subject.

In HookOrderAroundEveryWrite, the comment before the second RecInsertChecked call says a repeated key shows text 1547 once, gives result 1 and id 0, and stores nothing. That does not fit the rest of the file. ResultsNameNoFieldAndTheFocusTravelsBeside asserts that RecKeyExists equals TextKeyExists, so the key-exists result is probably the same number as the text shown, not 1. A reader going by the comment would expect the wrong value. I will reword it to say that 1547 is shown once and is also the result.

The equality check between RecKeyExists and TextKeyExists does not belong in the focus test. That test is about FieldErrorPos moving to OffGroup at row 0 when Insert returns RecKeyExists. The constant equality says nothing about where the focus goes, so I will drop it and leave the focus assertions unchanged. Whether that equality should be checked somewhere more fitting still needs a look.